Starting a child process costs more system calls than it should: the C library's spawn routine adds several calls per child. The caller also has to build and cache spawn attribute and file-action objects itself. Children should start with only the descriptors they are meant to get and an empty environment, optionally in a new session, for fewer calls. The result should say whether no process could be made or the program could not run.

Today the runner builds a posix_spawnattr_t and posix_spawn_file_actions_t. It adds dup2 actions for the output pipe onto 1 and 2 and for the inherited descriptor onto 3, and calls LimitSpawnedDescriptors so nothing else leaks. It caches the whole setup in a static keyed on the descriptor numbers, because recording each action costs a system call. Then it calls posix_spawn with an empty environment. By the benchmark's own count, glibc's posix_spawn still spends clone3, mmap, munmap and two rt_sigprocmask per child. The caching is fragile too, since it depends on descriptor numbers repeating. I want the platform layer to own all of this behind one call, SpawnProcess, taking a SpawnRequest. It would use vfork with signals held, then let them through again: three calls. That beats keeping posix_spawn and tuning its actions, which still leaves glibc's fixed cost, and it removes the cache entirely.

Edge cases: output -1 must leave 1 and 2 as ours. The inherited descriptor must not be 0 to 3, which the runner already ensures by duplicating it above 3 with close-on-exec. When exec fails, SpawnProcess must return that errno and leave no child behind. EAGAIN or ENOMEM must mean no process was made. The runner's error handling probably needs a look against these codes. The syscall benchmark floor needs its per-child figure updated. Tests should pin down that a child sees exactly 0 to 2 (and 3), with an empty environment, the new session honoured, and an exec failure reported with no leftover process.